The hub's client-notification state does two jobs. It holds the client window, the "Msg Count Up" switch, its counters and the last id, and it also holds the automation event targets. Each change calls a refresh callback at once, so widget code can run in the middle of delivering a notification. The hub also has to know about automation objects. I want this state to depend on nothing in automation, to hold only what the monitor window shows, and to update the view later on the main tick, not inside a notification. This keeps the layers apart and makes delivery harmless to re-enter.

Today THubClients takes a std::function in its constructor and calls it from Changed() on every setter but SetIonEventTarget: title, handle, the count switch, the counters, ShowMessageId and SetEventTarget. It also keeps two weak_ptr<TAutomationObject> event targets. That requires a forward declaration of the automation namespace, and UseEventFlag() reads whether one of those targets is still alive. So the hub layer sees automation types, and the view refresh runs synchronously inside whatever delivered the notification. The notifier's send path is one of those callers.

The event targets belong with the thing that fires OnMyEvent. The notifier is becoming the platform delivery adapter (TClientNotifier over base::TNotificationDelivery), and it will hold both targets weakly and answer HasEventTarget(). With that, THubClients has no need for weak_ptr or the automation forward declaration. I could replace the callback with an observer interface, but that still runs widget code inside a notification. A dirty bit is simpler: Changed() sets a bool, and a TakeChanged() that uses std::exchange reports the mark and clears it. The hub polls this on its main tick. The class then has a plain default constructor, and <functional> and <memory> give way to <utility>.

Other code has to follow. The .cpp loses SetEventTarget and SetIonEventTarget. The old ion setter never called Changed(), while the main one did. Whoever built THubClients with a lambda has to construct it plainly and call TakeChanged() on its tick. The hub access adapter, now app::TSocketHubAccess, drops the event-target, AddMessageCount, ShowMessageId, notification-flag and alarm forwards, because these move to the notification service or into the objects' context. Anything that read UseEventFlag() from the hub, such as LblMessage's "Assigned", probably needs to ask the delivery's HasEventTarget() instead. Someone still needs to look at what that label refreshes on now that the target change no longer marks the hub.

Edge cases: several changes between two ticks fold into one refresh, which is fine. A change made while a refresh is running is kept for the next tick, because the mark is cleared when it is taken. Tests should pin down four things: a fresh object reports no change, each setter sets the mark, TakeChanged() returns true exactly once, and a second call returns false until the next change.